The PNG decoder hands files with an empty first IDAT chunk straight to stb. When the first image data chunk is empty, stb copies zero bytes into a buffer it has not allocated yet. No real encoder writes such a file. It should be refused with a clear FileError that names the chunk and its byte offset, before stb touches it, the same way other malformed PNGs are refused early.

RequireChunksInsideFile walks the chunks from the end of the signature. For each one it checks that the 12-byte frame fits in the file and that the declared length is not more than the file holds after it. It stops at IEND. The walk already reads each chunk's type, but only compares it with IEND. stb sizes its IDAT buffer from the first IDAT's declared length. A zero length therefore means stb copies nothing into a buffer that does not exist yet. The walk is the natural place to catch this, because it runs before stb and already has the length and type in hand.

I'll keep the type in a local, add an IDAT type constant, and track whether an IDAT has been seen. I throw only when the chunk is the first IDAT and its length is zero. Later empty IDATs are left alone, since by then stb has a buffer. The error names the byte offset, matching the existing chunk message, and the comment above the function gets a sentence on why. A test should take a valid 1×1 RGBA file and insert an empty IDAT at byte 33, right after signature and IHDR. It should expect "first PNG image data chunk (IDAT), at byte 33, is empty" alongside the other refused-small cases.